The API version override is read from stored settings in every build environment, so a leftover or edited value can redirect production users to a different API version. The override should only take effect in development, as the API addresses already do. Everywhere else the built-in API version should be used.

Right now getApiOverride returns whatever sits under QloSettings::Keys::apiOverride in settings.properties, falling back to a hard-coded "v5". It never looks at the environment. So a value written during development, or an edited properties file, applies in every build. The URL getters delegate to settings, and by the comment's own premise they already treat development differently. The override should follow the same rule, and I will note that in a short comment.

I will check settings.getEnvironment(). When it is not 1, which I take to be development, I return QloConstants::apiVersion without reading the property. In development I still read the stored value, but the default becomes QloConstants::apiVersion instead of the literal "v5", so there is one source of truth. I should confirm that 1 really means development wherever the environment is defined. A test should pin down three cases: a stored override is ignored outside development, it is honoured in development, and with no stored value the result equals the constant.